The XML layer has three problems. First, the library is reference-counted through Init/DeInit, so it can be torn down and set up again while other code still depends on it. Second, a process that reads or writes a DOM without ever creating a parser may find the library not set up. Third, the limits on hostile input have gaps. Expansion is limited by how many entity references are expanded, not by how much text they produce, so a few large entities can still inflate a document enormously. Deep nesting is caught too late.

The wanted outcome is that the library is set up once per process and stays set up. The DOM must work on its own. Entity output beyond a fixed budget must be a fatal error, in text and in attribute values alike. Nesting past the JSON depth limit must stop the parse at the first offending element, before any handler sees a deeper one.

Right now the parser tests pin a counted lifetime. InitIsCounted calls Init twice and DeInit once, and expects a parse to still work. After the second DeInit it expects the next parser to set the library up again. The thread test's comment likewise promises setup and teardown "under the count". That model is the root of the trouble. The library can be torn down between uses, and anything that reaches it without going through VXMLParser, such as the DOM wrapper, can find it not set up. I want one setup per process, with DeInit leaving the library as it is. The test becomes Init followed by two DeInits, after which a parse of "<r/>" still has to succeed.

An obvious alternative is to keep the count and have the DOM code take a reference too. But that still tears the library down whenever the count drops to zero while something else holds library state. A process-wide setup that never undoes itself is simpler and removes the race the thread test used to guard.

Checking "the DOM sets the library up itself" cannot be done inside this test binary, because earlier tests will already have made parsers. So the check runs in a separate probe process that only parses and writes a DOM. It reports the values "parsed" and "written", and the test expects both to be "1" along with an exit code of 0. The probe executable and the helper that runs it and reads its output still need building.

For entities, the existing hostile rows use many small nested expansions, which a count of expansions catches. The gap is the opposite shape. Entity "a" holds 10,000 characters and entity "b" references it many times, so there are few expansions but a lot of output. I want a budget on expanded characters beyond the document itself: ten million. The test builds that document with 900 and 1100 references, which gives nine million and eleven million characters. It places "b" in the root's text and then in an attribute value, since attribute normalisation probably follows a different expansion path. The test expects 900 to parse with no errors, and 1100 to fail with exactly VE_XML_FATAL_ERROR and nothing else. The DOM tests get the same two 1100-reference rows among the documents that must give null.

For nesting, I take the depth limit from the JSON readers (kJSONMaxDepth) so every bag reader agrees. The point is where the stop happens. It has to happen at the element that crosses the limit, during the parse, so handlers never see a deeper start. A 200,000-deep document should then cost no more than one at the limit, whereas a check made after the whole tree is built probably lets that work happen first. The test parses with namespaces on at depths of the limit, the limit plus one, and 200,000. It expects success only at or below the limit. It counts "start" events and expects the smaller of the depth and the limit. Above the limit it expects the only error to be VE_XML_FATAL_ERROR. The comment also claims this holds with namespaces off, so that path needs the same stop and is worth checking.

Around this, other tests move together. CDATA text keeps carriage returns. A prefix without namespaces stays part of the name. Over-long names raise VE_BAG_NAME_TOO_LONG. An external subset is refused unless the parse never validates. The test file needs the VJSONNesting and probe-output headers, plus <algorithm> for std::min.